Some camera frames are accepted even though the image made from them is far too large. The frame's bytes fit a frame buffer, but every image row is padded to a multiple of 4 bytes, so a very narrow, very tall frame becomes an image several times its own size. A 1 × 64 Mi grey frame, for example, becomes a 256 MiB image. Frames that get refused (too large, no pixels, or a bit depth other than 8 or 24) disappear silently. Such frames should be refused before anything is read. Each kind of refusal should be reported to the application and logged once per camera, not once per frame.

Today `frameCallback` checks only the raw frame. It accepts 8- and 24-bit frames and returns 0 for any other bit count. It returns 1 when `width * height` is zero or too large for `FrameBufferBytes` at the frame's bytes per pixel. Both refusals are silent: nothing is logged, nothing is emitted, and the loop never learns that a camera is sending frames it cannot show. The size check also misses the image the loop builds later. Qt pads each row to a multiple of 4 bytes, so a grey frame one pixel wide takes four times its buffer size as an image. A frame that passes the buffer check can still end up as a huge allocation on the GUI side.

The callback needs a third condition: refuse the frame when its padded image size, computed by a shared `frameImageBytes(width, height, bits)`, is above a `FrameImageLimitBytes`. The expected log text puts that limit at 68157440 bytes. The 1 × 67108864 grey frame then works out to 268435456 bytes and is refused. A 193-wide grey frame with 3 bytes of padding per row still fits, while a 177-wide one does not.

Reporting is the harder part. The callback runs on the SDK's delivery thread, and the camera keeps resending a frame it had refused, so logging there would flood. Instead, `refuse()` copies the `FrameInfo` into a single slot guarded by an empty/writing/ready atomic, wakes sleepers the same way a full buffer does, and returns the callback's usual result. Refusals that find the slot already taken are dropped; the camera sends them again anyway. The loop then reads the slot. It knows which camera is registered, keeps a once-per-camera record for each kind of fault, and emits `sig_CameraFault` with `UnshowableSize` or `UnsupportedBitCount`, along with one warning line. A stale refusal left over from before `init()` belongs to no current camera, so `init()` empties the slot, but only while the loop is not running, since a running loop may be reading it.

Some edge cases need care. A 16-bit frame must still return 0 and an oversized one 1, because the SDK's contract is unchanged. A refused frame must leave `bufferState` untouched and must not be read beyond its header, so the test hands in only 16 bytes for those rows. Switching to another camera must report the same kind of fault again, once.

The tests force a change to `init()`. It currently runs `QFETCH(bool, waiting)` whenever there is a data tag, which would fail for the new table that has no `waiting` column. I'll key it on the row names "polling" and "waiting" from `loopModes()` instead. Capturing the loop's warnings needs a message handler that collects them under a mutex, because the loop logs from its own thread. The handler also swallows the callback's per-frame `pFrameInfo->` debug line.

The size test should check the return code and buffer state for each row. For accepted rows, it should also confirm that the loop produces an image whose size equals `frameImageBytes` and stays within the limit. The reporting test should keep resending tall and 16-bit frames until each is reported, then send twenty more of each, and confirm there are still exactly two faults with the right camera, kind and dimensions. It should then register camera 1 and expect exactly one more. Finally, it should compare the three "refused" log lines word for word.